The window-refresh benchmark only times the window's update using the fast solar-position routine. There is no way to compare it against the scalar reference routine under the same conditions. We want both timed side by side, with clear names, so the speed gain can be checked on a real refresh.

Today BM_MiseAJour takes the EphPosition window, ticks the refraction box, sets a fixed UTC instant and calls Timer1Timer in a loop. MiseAJour calls PosSoleil::CalculPosition directly, so the benchmark can only ever measure that one engine. To time PosSoleil::Scalaire::CalculPosition through the same path, the window needs a swappable position driver. I am adding a Moteur function pointer to TEphPosition, typed as Driver with the full CalculPosition signature including noexcept. It defaults to the fast routine, so the application behaves as before.

In the benchmark I make BM_MiseAJour a template on the driver and set fenetre->Moteur before the loop. I register two instances named "MiseAJour/rapide" and "MiseAJour/scalaire", because the template names would be unreadable. Both routines must match Driver exactly, noexcept included, or the template arguments won't compile. Since the window is shared, each run sets Moteur itself rather than relying on the previous value.